The ring sink reaches into the descriptor-table module for things that have nothing to do with descriptors. It asks that module whether this process owns the shared state, and it asks it to register the fork handlers. It also keeps its own per-thread pid/tid cache, so the line sink has to forward every pid it sees and call the ring's after-fork reset on its behalf.

Process identity and fork handling should live in one place that the table, the ring and the line sink each use. Behaviour must stay the same for forked children, vfork or CLONE_VM children, and signal handlers.

Right now `settled_ring` calls `ensure_fork_handlers()` from fd_map.h just after it claims CREATING, so a forked child will build its own ring. `ring_log_event` fills a thread-local `MY_PID`/`MY_TID` cache through `know_myself`. That function bails out when `table_owned_here()` says a memory-sharing child is running. Otherwise it stores the tid, puts a signal fence in between, and then stores the pid, so a handler that sees a nonzero pid also sees the tid. `ring_saw_pid` clears the cache when the caller's pid differs, and `ring_after_fork_child` clears it as well. The sink forwards both of these: it calls `ring_saw_pid` from `log_event` and `ring_after_fork_child` from `sink_after_fork_child`. Meanwhile fd_map has grown owner-pid tracking, kcmp queries and fork bookkeeping. The result is that three modules hold overlapping ideas of "who am I", connected by ad hoc calls.

I am moving identity into one module. It will hold the thread-local pid/tid, a per-thread fill (`know_this_thread`), `saw_pid`, `owned_here`/`owned_by`, and the "may I wait for a lock" question. Fork handlers get their own unit, which decides the order of the table, sink and ring steps. The ring then keeps only its own state. I considered leaving a ring-private cache and simply swapping the ownership check, but the sink and the ring would then each reset their own copy on a pid change and after fork. Those copies can drift apart, and the forwarding calls would have to stay.

This file loses the fd_map.h include, the cache, `know_myself`, `ring_saw_pid`, the `MY_PID = 0` in the child reset, and the `ensure_fork_handlers` call. `ring_after_fork_child` keeps resetting `RING_BASE` and `RING_STATE`. Its call from the sink disappears, so the fork-handler unit probably has to call it. I need to confirm that, and also that the handlers are still registered before any ring exists.

Several cases have to hold. `know_this_thread` must keep returning false in a vfork or CLONE_VM child, so that `ring_log_event` still drops the event and returns true. It must also keep writing the tid before the pid. The identity module's child handler must clear the pid.

Tests should check four things:
- a forked child creates a fresh ring and tags its records with its own pid;
- a vfork child writes nothing;
- a pid change seen through `saw_pid` refreshes the cache;
- a signal arriving during ring creation or a table operation still cannot hang.